When a project is open, the editor cannot tell which translation keys the app's source code actually calls. Translators and maintainers want that: which keys are unused, and for any key, the file and line where it is called. The answer should build up in the background after every open or reload and must never block editing. Alongside this, two settings behaviours need pinning down: a setting a teammate pulled into quillet.yaml must survive our later saves, and switching format must save pending edits and write the new format before the project is re-read.

The session will gain a usage scanner, and its tests need a way to drive it. Today the test `Host` has a bare `std::deque` of posted work. `post` pushes onto it without any guard, and `settle` drains it in a loop on the test thread. That was fine while every post came from the test thread. The scanner, though, posts its results from a thread of its own, so pushes and pops on the deque can race. I will put a `std::mutex` in `Host`. `post` locks it around the push. `settle` takes the lock only long enough to check for emptiness and pop one function, then runs that function outside the lock. A posted function often posts more work, so holding the lock while it runs would deadlock on the next `post`.

The session options will have `scanUsage` default to true. Left like that, every existing fixture test would start a background scan and get late, nondeterministic `usage.changed` events and posts. So `Fixture` gains a third constructor parameter, `scanUsage`, which defaults to false and feeds `options.scanUsage`. Only the test that wants a scan turns it on. The other harnesses that build sessions, such as the standalone editor driver, the child-process editor and the `SessionTest` fixture, also need scanning switched off explicitly, since they count what an open posts.

The scan test opens the flutter-arb fixture with scanning on. The result arrives from another thread, so the test cannot just settle once. It polls up to 600 times, sleeping 50 ms and settling each round, until some `usage.changed` event carries a status other than "scanning". Then it asserts that a result came at all, that its status is "ready", and that `filesRead` is above zero. Next, for every key in `allKeys`, it calls `usage.key`. The reply must be ok and the usage one of "used", "unused" or "excluded". For used keys, `sites` must be non-empty and the first site's file must contain "lib/", because that is where the Flutter source lives. At least one key must come back used, so the test cannot pass on a scan that found nothing. I deliberately check the per-key request rather than the event: the event carries only the status, the unused list, the refusal, the truncated flag and `filesRead`, and sites are asked for one key at a time.

Two settings behaviours also get tests. In the first, a teammate's pull appends `productContext` to quillet.yaml between two of our delayed saves. After our next save the line must still be in the file, and `settings().productContext` must hold the merged value. A third save must keep it too. This guards against writing our in-memory settings back over what the file gained.

In the second, there is a pending edit in "de", and then the format switches to i18next-json. The edit must be on disk, and the file must say `format: i18next-json` before the reload. Read as JSON, this ARB project yields nothing, so the reload should fail. The last log line should contain "Failed to reload the project", the old project should stay open with save status "error", and the settings should still report the new format. That outcome proves the order: save, write the config, then reload.

The extra includes for `<mutex>`, `<thread>` and `<algorithm>` go with these changes. The 30-second polling bound is generous on purpose, so a slow machine does not make the scan test flaky.